The open-for-edit benchmark compares opening a 200-line document through the register against three raw reads: header, lines and charges. The open does much more than that, so the ratio it prints overstates the cost of our layer and says little about whether we are near the 1.5x aim. The benchmark should compare the open against raw SQLite doing the same database work the open actually does. It should keep the old three-read figure for continuity and also report processor time, so wall-clock noise does not hide real gains. The stored-lines benchmark should report processor time too.

Today BM_Open200LinesForEditVsRawReads times rawOpen, which runs three selects through rawReadAsText on the raw handle, and then times CmdEdit.raiseClick until the pump sees the editor shown. The printed ratio divides the open by those three reads. The open also reads allocations (loiLocation), exchange rates and whatever else frmINV and FrmMaster touch. So the raw baseline leaves out most of the statements the open issues, and the ratio mixes real overhead with work the raw side never does.

The fairest baseline is the open's own statements. I can record every SQL statement the register's open executes once, outside timing, then replay them on the raw sqlite3 handle, prepared once, reading each row as stored. A hand-written list of reads would drift as the open changes. Recording keeps it honest. The first open is a warm-up so that the recorded pass reflects a steady state with every statement already prepared. Recording needs the new connections to be traced, so the Workspace constructor has to turn tracing on before conn->Open. The recorded SQL uses SQL Server-style functions such as varchar casts, so the raw handle needs the same functions registered, or replay would fail. I'll put the recorder and the replayer in their own bench helpers: statement_recorder.h and replayed_reads.h.

The old comparison stays. I'll rename rawOpen to headerLinesAndCharges and have it return the rows read. rawReadAsText then needs to return a row count, which still needs a look in raw_read. That lets the printout show both ratios and the row counts behind them. In each iteration I'll time the replay, then the open, then the three reads, and keep SetIterationTime on the open alone so the manual time stays what it was. I'll also capture thread CPU at the start and inside the pump, next to `shown`, so processor time for the open covers the same span as wall time. The counters are statements, raw_rows, ratio_three_reads and cpu_ratio.

For sanity checks, the replay should read at least kLines * 2 rows, since the item lines and the allocation list each have a row per line. The recording must also contain a read of losSIQuotationDetail.*, of loiLocation and of losSpecialOC, or the baseline is missing the core reads. If any check fails, the run is skipped with an error rather than reporting a misleading ratio. Inside the loop, the replay's row count must stay equal to the first run's, so the data under both sides cannot drift unnoticed. All of this rests on recording exactly one open between warm-up and replay. If the pump unloads the editor differently, the recorded set could change, which is worth watching.

BM_Load200StoredLinesVsRawJoinedRead gets the same processor-time accounting around its raw joined read and its fillListView path, exposed as cpu_ratio and printed beside the wall ratio.

Work that makes the new ratio worth chasing goes into other files. The header read feeds LoadedVersion, so it is not repeated. Duplicate exchange-rate accounts are skipped. Whole numbers are formatted cheaply, the varchar cast formats on the stack, and list-view values are moved. None of that changes the benchmark's logic. The benchmark itself must show that the replay runs the same statements and rows every iteration and that the key reads are present.